A "gloc" field accepts the word GROUND in place of a location, but the editor never offers GROUND as a completion. When a fixed word like a tax code or explore mode is mistyped, no "did you mean" correction is given either. Both of these should work.

The test helper expectKindServed checks that every fixed word of a parameter kind appears among the completion labels. For kinds with no table and no such words, it expects the labels to be empty. Today those fixed words come from closedListMembers. That function covers magic, exploremode, tax and y/n, but not gloc. The check knows about GROUND only as a bare literal in validateParameter's kGloc case. Treating gloc as a closed list would be wrong, because it also takes locations. So I am generalising the accessor into closedWordsOf, which returns "the fixed words this kind may hold". Completion and the suggester can then both draw on it, and GROUND can live in a single constant that the check also uses.

This test file only needs to follow the rename, in both the member loop and the empty-list fallback. That fallback now also exempts gloc from having no labels, which is probably right, since it has a table-less fixed word. The test should pin down that GROUND is offered for a gloc slot. Ideally a separate test also checks that the suggester maps a near-miss such as a misspelled tax code to the intended word.